On the agricultural activities card, the computed boxes can show figures that no longer match what the user typed. If a computation fails, for example on an overflow or on a box that holds no number, the earlier results stay on screen as if they were still valid. When the computed figures do change, the record is not marked as modified, so leaving does not ask and the save may store stale amounts. The computed boxes should always show what the current input gives, or zero when it gives nothing. A real change should count as an edit of the record. A mere reformatting, such as "0" shown as "0,00", should not.

Today `Agrarias::CalAgrarias(int campo)` copies every box's text and passes it with a field index to the free `::CalAgrarias`. On an `ErrorSistema` it shows the overflow message or calls `TratarError` and returns at once. Nothing is written back in that case, so the derived boxes keep whatever an earlier, valid input produced. On success it turns off change notification through the `LbVub` tag and writes every box whose text differs, inputs included. It never sets the `LbOp(1)` modified mark. `campoCambiado` decides what to run. For the young-farmer index it loops the per-field computation over the four income fields. For an income or withholding field it runs only that field.

There are three faults here. Stale results survive an error. Changed results do not dirty the record. A text-only comparison would treat "0" against "0,00" as a change once I do start marking. Computing field by field also makes the result depend on which field fired last. So I want one computation of the whole card from the current inputs. I will use `CifrasAgrarias(antes)`, which returns the full list, and `CampoDerivadoAgrario(i)` to say which boxes are outputs, both from the calculation module. A single pass is simpler than keeping per-field entry points, and it matches what the IVA window is getting in parallel with its `CalcularCifras`.

On failure I keep the error and start from the current texts. I set every derived box to `ImporteConMiles(Importe())`, so no figure from an earlier input remains. I then write only derived boxes, never the user's own input. For each box, if the texts differ I parse both with `LeerImporte`. I write only when either side fails to parse or the amounts differ. That keeps a reformatted zero from counting as an edit. This needs `formato.h` and `<optional>`. The writes stay inside the `LbVub` "0"/"1" bracket so they do not start new computations. If anything was written I set `LbOp(1)` to "*" so leaving asks and the save stores what is shown.

The error is reported after the boxes are updated, so the screen is already consistent when the dialog appears. Error 13, the runtime's type mismatch for a box holding no number, is not reported. The save names that box itself, and a dialog on every keystroke would be noise. Overflow still gets the same message as before. Anything else still goes to `TratarError` under the "CalAgrarias()" name. I use the literal 13 here, while the IVA window names it with a constant. That is acceptable but worth aligning later.

`campoCambiado` now returns early for derived fields as well as while `LbVub` is "0". The young-farmer index, the four income fields and the four withholding fields all trigger the full computation. I also add `recalcularCifras`, which computes only when `hayRegistros()`. It is probably meant for the window framework to call on opening or moving between records, the way `ModulosEmpre::abrir` is dropping its own recompute. I still need to check the exact caller and the header declarations for both new methods.

Tests should cover several cases. An input that gives different figures marks the record with "*". Re-running the computation over the same card leaves the boxes and the mark untouched. An overflow shows the message and leaves zeros in the derived boxes, not the old figures. A non-numeric box produces no dialog but still zeroes the outputs. Pasting into an input recomputes, and typing into a derived box does not.